Moving a knob on the linear amp core makes every rebuild allocate memory. A fresh network is built, compiled into a newly allocated state-space system with its own nodal matrix, permutation, right-hand sides and monitor rows, and that system is then handed to the runner. This happens on the audio side of a parameter change, where allocations are unwanted and can cause glitches. After the first build, a rebuild for the same jack should reuse the storage it already has. The systems it produces and the way ok-false failures are reported must stay exactly as they are now.

Today LinNet::compile does everything in locals. It makes the first and second index vectors, builds a Nodal<double> whose M and perm are allocated to m*m and m, and makes the x, rhs and r vectors. It returns a brand-new LinSys whose A, B, twoG, Cout, mon and monD are assigned from empty. LinCore::rebuild calls netLin and compile and then moves the result into runner.sys, so each knob move allocates the network, the work vectors and the system again. The fix is to let compile write into storage that the caller keeps.

I am keeping compile's signature as a thin wrapper. It makes a LinSys and a LinWork and calls a new compileInto, so any other callers behave as before. compileInto takes the LinSys to fill and a LinWork that holds first, second, M, perm, x, rhs and r. Nodal gets a second constructor that takes M and perm by rvalue and assigns them to the right size. assign on a vector that already has enough capacity does not reallocate. That is why I hand the buffers over with std::move rather than copying them, and why I must move them back into w on every exit after the Nodal exists. There are two such exits: the pivot failure, where factor() falls below 1e-300, and the normal end. The early !named return happens before the buffers are taken, so it needs nothing. For mon, assigning a vector of fresh vectors would allocate every row. Instead I resize the outer vector and assign each row in place. I also have to set s.ok = true explicitly, because s may be a reused system that failed before.

The failure path still assigns failed(pairs.size()) into s, which allocates. That is fine, because it is not the steady state. It still needs a look whether failed sets fields such as nStates that a later successful compile must overwrite. The success path sets nStates, and every array is reassigned, so stale contents cannot leak through.

On the caller side, LinCore keeps net, work and next as members. netLinInto refills the network in place. rebuild swaps next into runner.sys rather than moving it, and swaps prev and sys when blending. That way the storage that is given up becomes the target of the next compile. After the first setTarget, next is copied from runner.sys, and runner.prev too when no fade is running, so that there is room for both ends of a later fade. A moved-from or default LinSys would otherwise allocate on the next knob move. The other files apply the same idea to the preamp compiler and sections, with scratch vectors kept in Compiler and in Amp::rework. The Amp size assertion therefore changes, and assignAll has to copy rework.

A test should compile the same network with compile and with compileInto on a reused LinSys and LinWork. It should check that A, B, twoG, Cout, mon and monD match exactly. It should then compile an unnamed-node case and an isolated-node case into the same objects, check that ok is false, and check that a following good compile comes back ok and identical. An allocation-counting test around repeated rebuild calls after the first setTarget would pin down the main goal.